The splash form's search method is still named TimerSplashTimer, a carried-over form-designer style name that says which timer fires it rather than what it does. Other members are also being renamed, such as Timer1Timer and PageControl1. The method should follow the project's on-prefixed slot naming, with the timer hookup and every test call site kept working.

TSplashForm runs the whole start-up search from the first tick of TimerSplash. The constructor connects QTimer::timeout to TSplashForm::TimerSplashTimer. Tests skip the timer and call that method directly, as the header comment says. The name repeats the timer's name and adds "Timer" again, so it reads badly next to a slot called onStatusTimer. The wanted name is onSplashTimer, which matches the rename of Timer1Timer to onStatusTimer in the main form. I am renaming only the method. The timer object TimerSplash keeps its name and objectName, so anything that looks it up by name is unaffected.

The declaration, the definition and the connect call all change together. Because the connect uses a member-function pointer, any caller I miss becomes a compile error rather than a silent runtime failure. Many test files call the method directly, through both splash. and splash->, in this file and others. Each of those must be updated. No new test is needed. The existing start-up search tests keep checking the same things: that the splash is hidden, which message boxes appear, and the final bar value.